There is no end-to-end test that starts the real program with `--env` and cloud credentials in the environment. Such a test should show four things. The program connects as the openrc user. The connect dialog closes once connected. The password never appears in the stderr log, even at verbosity 3. The profile is kept as the last one used. Without it, a regression in the environment startup path or a secret leaking into the log would go unnoticed.

The existing ConnectCloud tests drive the app in-process. AStoredSecretIsUnlockedAfterARestart, for example, uses wait_connected and connected_as. None of them runs the built binary with `--env`, so the path where credentials come straight from OS_* variables is not covered as a user would hit it. I want a test that spawns KVN_PROGRAM with `--env -v 3`. The environment gets a fresh KVN_HOME, the demo openrc pairs from test_cloud_openrc, and OS_CLOUD and OS_CLIENT_CONFIG_FILE removed, so a developer's own clouds.yaml cannot leak in. The test then waits for the status line "connected as demo to project demo (". It sends SIGTERM, which needs <csignal>, and expects a clean exit code of 0.

The assertions should pin down several things. The log says "connect dialog closed". The stderr text does not contain the OS_PASSWORD value from openrc_value. High verbosity is the likeliest place for a secret to slip out. Finally the test reloads the config from that home and expects last_profile to be "demo". To do that it sets KVN_HOME temporarily, calls kvn_paths_init and kvn_config_load, then unsets it so later tests are not affected. The wait allows 120 seconds because a real cloud connect can be slow. The wait and the exit check print p.err for diagnosis.